When a file is opened with the desktop's opener, the start leaves behind more than the opener while it decides whether it can take the file, and probably something that keeps the menu's folder as its current directory. That folder is on a removable medium, and its user may want to take the medium out as soon as the menu closes. While an opener decides, the only process left by the start should be the opener itself, running from the root. The caller must still get its verdict, and openers that go on running must not be left unreaped.

Today VerdictWatcher::Run sleeps in poll() with no timeout, on its wake pipe and on one descriptor per watched verdict. When a descriptor reports anything, it takes the entry at the index one lower in watched_, which works because only this thread removes entries. Then it calls done with verdict.Read(). The verdict is whatever arrives on that pipe, and once it is read nothing more is done with it.

The cause, I believe, is that the pipe needs a writer: some process of the start that waits for the opener and reports. That process is what can sit in the menu's folder. The start now probably makes the opener a direct child and judges it by its own end: an early exit is a refusal, and an opener still running when its time to refuse runs out has taken its target. The watcher therefore waits on the opener's end descriptor with a deadline. I poll with the smallest MillisecondsLeft among the watched verdicts. Where a verdict has no descriptor for its opener's end, I look again in turns of kTurnMilliseconds, 10, or sooner if its time runs out first. A negative descriptor is simply ignored by poll, so it can stay in the array.

Since a deadline can make a verdict ready with no event at all, I stop matching revents to indices. Instead I ask each entry verdict.Ready() under the lock. That also settles EINTR: rather than looping back, I fall through and check, because a deadline may have passed in the meantime. Any other poll failure still ends the thread.

After done has its verdict, the opener may still run, and it is now our child, so it has to be reaped. If Reap() does not succeed at once, the verdict moves into a running list that only this thread touches. Its descriptor is polled with the rest, or checked in the same 10-millisecond turns when it has none, and erase_if drops each one whose Reap() succeeds on every pass. When Stop comes, the thread returns, and whatever is still in running goes with it. How OpenerVerdict deals with that on destruction still needs a look. The header comment has to describe the new wait, and <algorithm> is needed for std::min.

A test should start an opener that holds, wait until it runs, and then check the processes whose parent is the test. There should be only one, with "/" as its current directory. Once the opener goes on, the verdict it gives must reach the caller. I also want the existing case where children are ignored to keep passing, and an opener that outlives its time should be reaped rather than left behind.